The run without screens still has to link the connection-settings dialog just to read the local connection file, which pulls Qt Widgets into the export tool. Reading a connection section should work without any dialog code, so the tool runs on machines without display libraries.

Today TAppIniCreateBox carries a static GetDataBaseInfoIniFile. It loads SystemDef.APPINI and maps the kind through sectionOf: 0 is LOCAL, 1 is SERVER, anything else is SBC. It fills SERVERNAME, GOGLOBAL (default NO), IBPATHDEF, IBUSER (default VOSTEL, upper-cased) and PASWORD (default lomvat, lower-cased), and it resets GROUP, ANONYMOUS and PLURALDB to false. The header also exports lomvat. So any log-on path that needs the connection settings depends on a QDialog class. The log-on attempt is moving out of TLogonBox for the same reason.

I'll move the reading, the section naming and the default password into a core connection-ini unit that has no widgets. The dialog will include that unit. Its showEvent and MakeLocalIniFile will call the shared reader and section helper rather than private copies. This beats keeping a static on the dialog, because any caller of that static would still link the dialog. The defaults, the case folding and the reset flags have to stay exactly as they are. Every other caller of GetDataBaseInfoIniFile or lomvat still needs a look and a switch to the new unit. A test should pin the section mapping and defaults, and check that the export tool links no libQt6Widgets, Gui or PrintSupport.